Choosing `--speech screenreader` currently does nothing different: the window handle is ignored and speech always goes through SAPI 5. Users of screen readers want zentory's speech handed to their screen reader. When that cannot be set up, the start-up problems should say why, and speech should continue through SAPI 5 voices rather than stopping.

Today `CWin32Speech::Start` returns nullptr for "none" and otherwise always builds a `CSapiSpeech`, discarding `window` with a `(void)` cast. So "screenreader" behaves exactly like "sapi". The UIA notification backend needs that HWND, so I create `CUiaSpeech` with it when `which` is "screenreader" and return it as soon as it succeeds. The failure callback that SAPI already uses becomes a shared lambda, so both backends report to stderr the same way.

If UIA creation fails, I push a problem onto `problems` and fall through to SAPI. The message is `kNoScreenReader`, then the UIA reason in parentheses, then the "will read with SAPI 5" tail. That means splitting the text constant so the reason sits between the two pieces. I clear `problem` before calling SAPI so a later SAPI failure doesn't carry the UIA text. The existing check still runs on the fallback: it treats a SAPI with no voices, or no rate or volume, as missing. That could leave the user with two problems reported, which seems right to me. A test should cover three cases: "screenreader" with working UIA returns that synth with no problems; failing UIA yields exactly one screenreader entry that includes the reason, and SAPI is then used; "none" still yields nullptr.